Nothing in the tooling can read the acknowledgement latency that gt20sim prints in its summary after "latency ms". We need the p50 and p99 figures in milliseconds as numbers, so runs can be compared or checked against a limit. When those figures are absent, that should be reported clearly.

The file already parses gt20sim output. parseAckedLine and parseMessageLine turn log lines into Stamped records, and the Ledger and Tally count acknowledgements. No parser exists for the latency part of the summary, which has the form "p50 A p90 B p99 C max D". I am adding a small function that takes the figures after "latency ms" and returns p50 and p99 in a struct. It returns an empty optional when the figures cannot be read. That follows the optional-returning style of the existing parsers, and callers can tell "absent" apart from a zero latency.

A string stream extracting label/value pairs is simpler than hand-walking with from_chars. I read p90 into a throwaway and ignore max. I check the p50 and p99 labels exactly but not the p90 label. Anything after p99's value is not read, so trailing text is ignored, while a truncated line or one with a wrong p50 or p99 label or missing numbers yields nothing. Tests should pin down a normal line, fractional values, an empty string, a non-numeric value, and a wrong first label.